In the course editor, the orange arrow pointing from the instructions up to the lesson activity choice looks wrong. It is stretched into a fixed box that ignores the picture's proportions, and on a high-DPI screen it is blurry. It should keep its shape, look sharp at any screen scale, and its tip should still sit under the choice.

Today FormCreate loads Arrow_Curve_Orange, flips it so it points up, and hands it to Image_Arrow as a pixmap. The label has scaledContents on, and LayoutClient gives it a fixed 110×90 rectangle. So the picture is squashed to that box whatever its real proportions are. Qt also stretches it on the fly at the logical size, and that blurs it at a device pixel ratio above 1.

I plan to keep the flipped source as a QImage member and stop scaling contents. The label keeps a height of 90 (cArrowHeight), and its width follows the source's aspect ratio, rounded. I'll centre it so the tip, the middle of the top edge, sits 115 in from the right edge, so it lands below the combo.

I'll also build the pixmap myself. It gets smoothly scaled to the label size times devicePixelRatioF and tagged with that ratio. It is rebuilt only when the size or ratio changes, after layout and again on QWindow::screenChanged, which I connect in showEvent with UniqueConnection. I also need to guard against a null source or a zero width.

The test should check four things: the shown proportions match the source, the pixmap has at least as many pixels as the shown area times the ratio, the tip is under the choice, and the same holds in a child process run with QT_SCALE_FACTOR=2.